The end-to-end editor test that drags a key with the mouse checks the numbers only. It confirms the saved offset and that the animation file reads back as it was made, but it never looks at the frame it renders. A broken highlight, or a dragged node drawn in the wrong place, would still pass. The test should also confirm from the rendered pixels that the held node appears at its new position in the highlight colours.

Right now SaveScreen reads the back buffer into a local vector of D3DCOLOR through the Video device's ReadBackBuffer. It writes a screenshot and then throws the pixels away, so the test can't inspect what was drawn. The smallest fix is to have SaveScreen return that vector. Every caller already gets a saved image, and this one can also sample it without a second read-back. Adding a separate capture helper would duplicate the device lookup. The other call sites that ignore the return value keep working unchanged. I'll add a comment noting the layout, 0xAARRGGBB with the top row first, since the indexing relies on it.

In the drag test I'll project tip->GetRenderPosition() with ScreenOf to find where the node is drawn. I sample 6 pixels up and left of that point because the pointer sits on the centre and would cover it. Before indexing I assert the buffer size is kWidth*kHeight, so a different back-buffer size fails cleanly instead of reading out of bounds. The check matches the highlight colour loosely: red above 180, green above 120, blue below 90, with the colour printed in hex on failure. Loose thresholds avoid depending on exact shading. The node's projected position is probably well inside the frame, but that still needs a look if the camera setup changes.